The header for composing, parsing and masking datagrams wraps its long declarations differently from the rest of the code being reformatted. Continuation lines are aligned under the opening parenthesis rather than indented a fixed amount. The declarations should follow the shared layout so future diffs stay clean. Behaviour must not change.

Today ComposeDatagram (the route overload), ParseDatagram and MaskFields in this header put their continuation parameters under the opening parenthesis. The matching definitions and other headers are moving to a different layout: continuation lines get a fixed four-space indent, and a parameter list that fits on its own line moves there whole after breaking at the parenthesis. Binary operators such as || and = now lead the wrapped line instead of trailing it. If the header keeps the old alignment, it will disagree with its own definitions, and every formatter run will rewrite it.

This is whitespace only. Names, parameter types, order, defaults and comments all stay exactly as they are, so no caller needs to change. ParseDatagram's four parameters fit on one indented line. The other two keep their first line and only re-indent the tail. Nothing new needs a test. The existing suite should still pass after rebuilding, and a formatter check over the header should report no changes.